A text box has only Change, and it fires whether the user edited the text or the program set it. Handlers that must react only to the user's edits, such as marking a document dirty, cannot tell the two apart. I want an Edited event on controls and control arrays. It should fire for every user edit: typing, context menu, middle-click paste, drop or input method. It should never fire for SetText, even one called from inside a Change handler.

Today the single-line box wires QLineEdit::textChanged straight to RaiseChange, and the multi-line box's textChanged handler cuts to MaxLength and then raises Change. Neither records who caused the text to change. Hooking keys or menu items one by one would miss drops, middle-click and input methods. For the single line, Qt already separates the two cases: textEdited comes just before textChanged, and only for a user's edit. So I keep a lineEdited_ flag in TextBox. textEdited sets it. textChanged takes the flag with std::exchange, raises Change, then raises Edited only if the flag was set.

Clearing the flag before calling Change matters. A SetText from inside the Change handler then counts as the program's, and SetText also resets the flag itself. For the multi-line box, SetText changes the document with signals blocked, so every textChanged there is the user's. Edited follows Change so it sees the text as the handler left it. ControlArray needs to wire Edited too. The test should run both boxes through each kind of edit, check that Edited sees the final text and that no focus is lost, and check that SetText, including one made in Change, brings no Edited.